When the grid table view is grouped by a column, the group rows come out blank. The row shows no caption, no summary text, no expand/collapse button and no group colours. The indent area to the left of deeper levels is also left unpainted. Users cannot tell which group a block of records belongs to, or whether it is collapsed. Group rows should paint like the rest of the grid. They need their level indents in each level's colour, a coloured group cell with its grid lines, the expand button in its current state, and the caption with summary text that ends in an ellipsis when it does not fit.

Today DrawRecords walks every row in the layout and, for each one, loops over row.CellCount() cells. It paints plain or merged cells, collects their borders into a single TuiGridLineCollection, draws the focus rectangle and excludes the row bounds from the background. A group row has no cells, so the loop does nothing. The row's area is still excluded from the background, which leaves it empty. The layout already holds everything needed to paint it. It gives a GroupRow() pointer, GroupCellBounds(), ExpandButtonBounds() and GroupTextBounds() on the row view info. The styles give colours per group and level through GetGroupParams, and the group row supplies GetDisplayTextWithSummary and GetExpanded.

I'll add a private DrawGroupRow(row, lines) and call it at the top of each iteration in DrawRecords. It returns at once when GroupRow() is null, so data rows behave exactly as before. For a group row the cell loop runs zero times, and the focus rectangle and background exclusion still apply. Because I pass the shared lines collection, the group cell's borders are drawn in the same single pass as the data cells' borders rather than separately. That keeps line overlap and colour consistent. The header needs a forward declaration of TuiGridLineCollection for the new signature.

Painting goes in this order. First, for each level below the group's own level, I fill a strip of width LevelIndent() starting at Bounds().Left + level * indent, in that level's colour. The other file defines LevelIndent as ExpandButtonSize plus two ExpandButtonIndent gaps. Next I add the group cell's borders using CellBordersForGridLines(true) and GridLineWidth, and fill the cell in the group's own level colour. If the expand button bounds are not empty, the look-and-feel painter's PaintExpandBox draws it in the params' text colour and the expanded state. Last, the text goes inside a clip to the cell, with single-line left/vcenter flags plus end ellipsis, so a long summary is cut off cleanly and does not run into the next row.

The rest of the view info also has to cope with rows that have no cells. MergeCellsBelow has to stop at a group row, because indexing Cells(column) there would go out of range. A group row also logically breaks a merge. Hit testing a DataCell spot on a group row should fall back to the row's own hit test and not index a missing cell. Both belong with this work.

Tests should check several things. A level-0 group paints no indent strips, and a level-2 group paints two strips at the right offsets. A row with empty expand button bounds draws no box. Text that is too long is clipped to the group cell. Merged cells above a group row do not reach past it. Clicking a group row's cell area returns the row's hit test without a crash.